The host's HTTP side needs several fixes. In /metrics, voltage, current and power-factor averages share a metric with the per-phase values, so summing a metric over its phases also counts the average. A limit's value sits in the alarm description, so changing a limit starts a new series. The round-duration histogram is too coarse for TCP rounds under a millisecond. The history API should refuse out-of-range dates, empty or misplaced fields, and misspelt fields or parameters, naming the bad one. Without a password, requests should be served only under this machine's own names or names listed with `--http-host-name` or `host_names`. GET or HEAD requests with a body, and other methods, should be refused at once without reading the body. `/metrics` and the shipped Prometheus files in `docs/` should pass promtool.

Today the metrics writer walks a `kLabels` table. Each voltage gets a kind and a phase, where the phase is A, B, C, a line pair, or "average". Currents get A, B, C or "average", and the power factor gets "total" as a fourth phase. A `sum by (meter)` over `kavren_voltage_volts` therefore adds the average to the three phases. I want the averages under metric names of their own: `kavren_voltage_average_volts` keyed by kind, `kavren_current_average_amperes`, and `kavren_power_factor_total_ratio`. The per-phase metrics then hold only 6, 3 and 3 series. I considered leaving them in place and telling users to filter on phase. That puts the burden on every query.

In the test, one table of twelve metric and label pairs replaces the two loops. Its order follows `kMeasurements`, so index k still points at the right stored offset. Count checks pin the per-phase families. The offline check must also list the new names, so that they disappear when the meter stops.

For limits, I want a `kavren_limit_threshold` gauge for each of the six slots, with alarm label "N KAVREN_M7". Its value must equal the float at `limits + slot*sizeof(LimitEntry) + offsetof(LimitEntry, value)` in the newest record. The alarm's description should end in the comparison word (小于 or 大于) and not carry the number, so the series survives a changed limit.

For the histogram, the smallest bucket is 10 ms, which puts the median of sub-millisecond rounds at about 5 ms. I'll compute `histogram_quantile` the way Prometheus does: linear within a bucket, with the first bucket starting at 0. The test requires the median to be positive and below twice the mean. Only an upper bound is meaningful, because a stalled round raises the mean, not the median. The test also runs promtool on a live scrape, expects no output at all, and checks the shipped `prometheus.yml` and `kavren-alerts.yml`. Those files probably need updating for the renamed series, which still needs a look. The test skips when promtool is missing.

For the API, these requests should get 400 with an error:
- a `to` of 253402300800, or a `from`/`to` range starting there;
- an empty `fields`;
- any `fields` on alarms.

An unknown field (UAA, UX inside a list) or an unknown parameter (feilds, form) must appear quoted in the message, so a typo is not silently ignored.

For Host headers, I'll check the host part with its port stripped, compared case-insensitively and ignoring a trailing dot. IP literals, localhost, the machine's name, the machine's name with ".local", and configured names pass. Anything else gets 403 when no password is set, and a missing header passes. The config test uses "Kavren.lan" and requests "kavren.lan:8080" to pin both case and port handling. `--http-host-name` without `--http` is refused with "need --http", and an IPv6 `--http` address is refused with "IPv4 only".

Last, bodies: the server should decide before reading any body. Methods other than GET and HEAD get 405. A GET or HEAD with a Content-Length above 0 or a Transfer-Encoding header gets 413. Either way the connection is then closed. The test opens twenty such connections, more than the workers, and trickles one byte into each. It expects each to end with the right status line, and every `/metrics` request in the meantime to answer within 1000 ms.